Reading a grid from a binary stream trusts the header's row and column counts too much. On a stream that cannot report its length, such as a pipe, a header claiming a huge grid makes the reader allocate all of that memory before a single element arrives. When the data then runs short, the grid is left with the claimed dimensions over partly filled storage. Memory taken should stay close to the bytes that actually arrive, and there should be a fixed upper bound on any grid read this way. A short read should leave an empty 0 x 0 grid.

Today `Read` takes the two int32 sizes and gets the element count from `GridElementCount`, rejecting only a negative result. It then asks `StreamHolds` whether a seekable stream has the bytes. A stream that cannot answer `tellg` is trusted. After that it calls `EnsureCapacity(n, false)` for the full count, sets `m_nRows`, `m_nColumns` and `m_nSize`, and issues one `in.read` for everything. The length check does protect seekable streams. On a non-seekable one, though, the allocation depends only on what the header says. A failed read also returns false after the dimensions are already committed.

I see two separate gaps. The first is that nothing bounds the total. I am adding a ceiling, `kMaxReadBytes`, of 2^28 bytes, checked as `n > kMaxReadBytes / sizeof(T)` so the comparison itself cannot overflow. The ceiling also keeps `n * sizeof(T)` well inside `streamsize` and keeps `n` inside `int`, which makes the later casts sound. The second gap is the up-front allocation on streams of unknown length. The ceiling alone does not fix that, because a tiny pipe could still claim 256 MiB. So I need growth that follows the data.

For growth I use doubling chunks. The first chunk is 4 KiB worth of elements, with a minimum of one element when `T` is large. Each later step is `min(n - done, max(chunk, done))`, so the storage never runs more than about twice ahead of what has arrived. Growth has to keep the bytes already read, so `EnsureCapacity` is called with `true`, which probably means it preserves contents. I set `m_nSize` to 0 before the loop and advance it as data arrives, so that growth probably copies only real data and not stale contents. Reading everything in chunks would also be possible. I keep a single step in two cases: when `StreamHolds` has actually measured the stream, and when `n` already fits in `m_nCapacity`. In both cases the memory is either justified or already held. For this, `StreamHolds` needs to report whether it knew the length, so it gains a `lengthKnown` out-parameter. That flag is set only once `end` has been measured.

There are several edge cases. When `n == 0` the loop does nothing and the function returns true with the new dimensions, as before. For a borrowed block, the existing branch that takes ownership still runs before any write, so the borrowed memory is never touched. A failed read in the middle now zeroes `m_nRows`, `m_nColumns` and `m_nSize` and returns false. Any storage grown so far stays allocated, but it is bounded by the chunking. Failures from the header, the size check or the seekable length check still return before anything changes.

The doc comment on `Read` needs rewording to cover the new rules. It should mention the ceiling, say that storage grows with the data on streams of unknown length, and state that a short read leaves the grid 0 x 0. The comment on `StreamHolds` should describe the new flag. The shared serialization readers appear to follow the same doubling-from-4-KiB scheme, so keeping the two consistent seems worth it.

Tests should use a streambuf whose `tellg` fails. With a header claiming a large grid followed by only a few bytes, `Read` should return false, the grid should be 0 x 0, and capacity should stay small. With a header above the ceiling, `Read` should fail with the grid unchanged. A full grid spread over several chunks from that non-seekable stream should read back exactly. A seekable stream that is too short should fail with nothing allocated. A borrowed grid should come out of a successful read owning new storage, with the borrowed block left intact.